When firmware JSON carries very large numbers for fields like "ver" or "path" (for example 8.9e50), the parsed text can come out as garbage instead of the number. Such values should print as proper numbers, and whole numbers should still print without a fraction.

The helper textOf turns a JSON double into text. Today it first tests d == double(qint64(d)) and only then checks std::abs(d) < 1e15. For a value like 8.9e50, the cast to qint64 happens before the range check. Converting a double outside the qint64 range is undefined behaviour, so the result can be anything. I will put the magnitude test first and compare d with std::trunc(d) to decide whether it is a whole number. Then qint64(d) only runs on values known to fit. That needs <cmath>. Other values keep falling back to QString::number(d, 'g', 17).

In the ZelFirmware test I will add a case that parses an array with "ver": 8.9e50, "md5file": -3 and "path": 1e15. Negative whole numbers should still print as plain integers, so md5 should be "-3". 1e15 sits exactly on the boundary and takes the 'g' path, so I will compare version and path numerically with toDouble rather than pin an exact string. The test needs QJsonDocument and QJsonArray.